The game's pace follows the frame rate, and the first-person view, which throws also use, is only placed when a frame is drawn. Play should advance in fixed steps that do not depend on drawing, so a recorded session replays the same way. Drawing should show the state of play and change none of it.

Right now `setCamera` in the display callback calls `placeCamera(gWorld)` before `gluLookAt` and `updateViewVectors()` after it. So the eye, the look-at point and the view vectors only change when a frame is drawn. Once play runs in fixed steps, a frame may run several steps or none. A throw in a step would then leave along whatever view the last drawn frame set. A replay driven by steps would depend on how often the screen happened to draw.

The placement therefore belongs at the end of each play step, after `stepPlay`, and `setCamera` keeps only the two `gluLookAt` calls and reads `gEye` and `gLookAtPoint` as the step left them. The placement then belongs to player code, not app code. Its header moves to `player/camera_placement.h`, and every file that includes the old path has to follow.

I also stamp `gDrawEndClock` with `platformProcessClockMs()` just before the swap, so the end of drawing is still recorded. The frame clock code probably reads it, but that still needs a look.

The frame-pixel tests call `drawFrame` directly. Where they turn the camera, for example in `FlightsOutOfSight`, they must now call `placeCamera` themselves, as the step would. A test should pin down that drawing leaves the camera untouched and that one step places it.